Hashing names and keys for our lookup tables is a noticeable cost. Millions of short texts per run go through the standard library's string hash, and on inputs this short it is slow. We want a quicker hash used by every table that hashes names and keys, with lookups giving the same results as before.

Each table currently hashes through std::hash<std::string_view>: HashOf in the set, HashKey in the list index, KeyTag in IniDocument (which keeps the top 32 bits as a stored tag), and both key-lookup paths in TIniFile. The library hash is fine in general but slow on the short folded keys we hash in bulk. Also, KeyTag uses the high half while the slot likely comes from the low bits, so both halves need to depend on every byte. I'll put one inline HashBytes in the HashIndex header. It consumes eight bytes at a time via memcpy, to stay clear of alignment and aliasing problems. It zero-pads the tail and finishes with a full 64-bit avalanche. The length is folded into the seed, so texts that differ only by trailing zero bytes still hash apart.

Nothing is persisted, so the values only need to be consistent within a run. Equality checks still decide matches, so collisions cost speed, never correctness. The call sites then just switch over, casting to size_t where needed. IniDocument now includes HashIndex.h. Tests should check that the same input gives the same hash and that lookups are unchanged. Cover lengths 0, 7, 8 and 9, embedded zero bytes, and that the upper 32 bits vary with a single-byte change.